Clicking a column header in the live watch lists or the invader list sorts the rows several times per click, and the numeric column re-reads each row's value on every comparison. Large lists get slow to re-sort. A click should sort once and do the least work it can, with the same resulting order as today.

Today a header click calls SetSortKey, SetAutoSort and SetSortOrder one after another. Each setter that finds automatic sorting on calls SortByText, so one click can sort the whole list two or three times. SetAutoSort does this, and the other two probably do the same. SortByText calls SortOnce, which runs std::stable_sort directly on rows_, so whole Row objects get swapped around. SortByRowValue passes a comparator that calls CompareRowValues on every comparison, which probably parses the row value each time. I'll add SetSortState to set key, order and auto-sort together and sort at most once. I'll also make the sorts stable-sort a vector of row numbers and then move each row once in ApplyOrder. For numbers, SortOnceByValue computes each row's int64 once up front. SortByRowValue switches to GetRowValue, and I still need to confirm that ordering by GetRowValue matches CompareRowValues exactly.

Edge cases matter here. Ties may land in a different relative order than the old chain of sorts produced, and the header comment has to say so. The column still gets clamped, and an empty list gives an empty order. On the numeric path, the old SetSortKey could first run a text sort while auto-sort was on; now it won't. The two watch handlers share LiveColumnClick, which also needs declaring in the header. Tests should check that SetSortState gives the same order as the three setters for distinct keys. They should also check that each sort raises Generation once and fires OnLayoutChanged once, that the value function runs once per row, and that equal values keep their order in both directions.